Tolerance and magic numbers are written as bare literals all over the distribution library. Examples are the 1e7 "no bound" sentinel in the prism separation loop, weight floors, padding and pi approximations. Each one should be named once in a shared place so its meaning is clear and values stay consistent.

In this file, LargestSeparatingRatio starts each plane's best bound at 1e7 and resets each corner's bound to 1e7 before calling cornerBound. The comment above it tells callers that cornerBound leaves the bound at 1e7 when a corner imposes no limit. That value is a sentinel meaning "unbounded", but nothing names it. Any cornerBound lambda that compares against it has to repeat the same literal. Other files carry the same kind of bare values: 1e-5 as the least choosable weight, 0.01 box padding, 0.9999 parallel cosine and pi written to ten digits.

I'm putting all of them in a common Tolerances.h and including it here, so every use names the same constant. A local file-scope constant would not work, because other files use these values too. In this file I replace both 1e7 initialisations with kUnboundedRatio and update the comment to match. The lambdas that feed this loop probably still need a look for their own bare 1e7. Behaviour must not change, so a test should confirm that the separation ratios match exactly.